When the window falls behind during a line sweep, the frame mailbox drops its oldest frames to make room, and the sweep's one timed full-height frame can be among them. The sweep then ends on the wrong picture, or on none. The timed frame should wait in the mailbox however far behind the window falls, so the sweep always ends with the full frame it asked for.

Today TFrameMailbox::Post appends each frame and then pops from the front while the queue exceeds kCapacity. A line sweep's timed frame is not special to it. Once the camera goes back to short frames, enough of them arrive behind the timed one to push it out if the window lags. On the scan side, FrameTimed currently copies FrameTimingOn. That marks every short frame after the shot as timed until the window ends the timing, so the window could end the sweep on a 32-line picture. I'll record on the reception state that this particular frame answers a LineModeShotRequest, and reset that flag at the start of every frame. The scan takes FrameTimed as FrameTimingOn and that flag, clearing it with std::exchange.

In the mailbox, when over capacity I drop the oldest frame that is not timed. If every frame is timed, I fall back to the front, which keeps the size bounded. The test posts an untimed frame, then a timed one, then untimed frames up to 3 × kCapacity. It expects TakeOrNext(1) to return the timed frame with line 2, and a second take of its serial to return nothing.